Every benchmark looks up its sample tables in the benchmark folder on its own and writes its own "missing table" error. The messages already differ in wording. One shared lookup should give every benchmark the same error when a table is missing, with the same hint on how to write the large sample tables.

In the engine_sql benchmark, the loop over sb_tsjh and sb_tssb calls dbase::DriveMap::findTable on context.folder. An empty result becomes a runtime_error naming the table and folder, with the quillmere-sample hint. Nearly the same check is repeated in dbf_decode, db_startup, grid_large_query, report_listing and preview_listing, and some of them word the message a little differently. I am putting one helper in the bench namespace, next to now() and report(), declared in Benchmark.h. It takes the Context and a table name, returns the found path, and throws one message when nothing is found.

This file then calls the helper in the loop and no longer includes DriveMap.h. The shared source file takes that include, plus stdexcept. db_startup now checks its two tables one at a time. If both are missing, the error names only the first, which seems fine. The benchmarks that only need the table to exist can call the helper and ignore the path. A test should cover two things: a missing table throws a message that names the table and the folder, and a table that is present returns the same path findTable gives.